In the salary management window, holding Down in the department tree is not yet covered by a test. We need to confirm three things. The month data is read for the department the first press lands on. It is read once more for the department where the key stops. It is never read for the departments passed in between, and never while the repeats arrive. This must hold whether or not the window system marks the repeats as auto-repeats, because a busy desktop marks only some of them. At the end, the labels must name the department that is marked.

The other windows with a department tree, the browser and the department-year report, have a check for a held Down key. This salary window has nothing like it. Its tree is TViewMain, it is filled through TViewMainClick, and the chosen department shows in LabelDept and LabelDeptNo. Without a test, a change to how the window reacts to key moves could quietly bring back a database read for every row passed. It could also leave the labels on the row the press reached instead of the row the key stopped on. I also want to cover repeats that arrive without the auto-repeat flag. Going by the shared helper's notes, a loaded desktop flags only some repeats, so checking the flag alone is not enough.

Rather than write out the press, repeats and release again, I'll use holdDown from support/user_clicks.h. It takes the tree, a repeat count, the flagged choice and a statement counter. It returns the names of the row reached by the press and the row reached after the repeats, plus statement counts taken before the press, after it, after the repeats and at the end. The other two windows use the same helper, so all three tests read alike. I'll run it twice, once with flagged true and once false, inside SCOPED_TRACE. Each pass starts back on 工厂, both by setting the current item and by calling TViewMainClick, so the starting state is the same.

The fixture gets twelve extra departments, 03 to 14, so that eight repeats never reach the end of the list. With expandAll, the press from 工厂 should land on 部门3 and the eight repeats should stop on 部门11. The test then checks three things about the reads. The press triggers at least one. The repeats trigger none. The release triggers exactly as many as the press did. The current item, LabelDept and LabelDeptNo all end on 部门11 and 11.